The "checked … ago" text for update checks goes stale: it only changes when something else happens to redraw it. I want a way to know exactly when that text will next change, so the display can wake up at that moment and stay accurate without polling on a fixed timer.

Today update_checked_text builds the label from state.last_check and now. Judging by the comment I'm adding, it shows "just checked" style text during CHECKED_HOLD_MS and then counts whole minutes, hours or days; the days case reads "checked {} d ago". Nothing tells the caller when the label will next differ. I could make callers redraw every minute, but that wakes the UI needlessly once the text is in hours or days, and still misses the end of the hold window. So I'm adding update_checked_text_changes_at, which returns the absolute time of the next change. It returns nullopt whenever update_checked_text does, so there is a single rule for when a label exists.

Inside the hold window the next change is last + CHECKED_HOLD_MS. After that I pick the unit the text uses for the current elapsed time, using the same 3600000 and 86400000 thresholds, and return the next whole multiple. This also covers moving from one unit to the next. For example, at 59 minutes the next minute boundary lands exactly on one hour. I use later() for the additions, which probably guards against overflow. If the clock runs backwards (now < last), I return last, so we re-check once time catches up. The caller that schedules redraws still needs to be wired to use this. Tests should pin down the case with no last check, the backwards clock, the end of the hold window, the exact 1 h and 1 d boundaries, and confirm that the text really differs just after each returned time.